On a first start the main window opens jammed into the top-left corner of the screen. It should instead open centred on the screen, still at its fixed 900 by 755 size. The window then looks deliberately placed, not left at the corner.

The frame test today pins the first-start window to left 0 and top 0, so the creation code probably passes that origin. I want the position worked out from the primary screen size, GetSystemMetrics with SM_CXSCREEN and SM_CYSCREEN. From that, take half the client area's width and height, not half the outer window's. That is the rule I will pin, so the creation code has to compute the origin the same way. Letting the system choose the position with a default would not be predictable, and the test could not assert it. The outer size stays 900 by 755, and those checks remain.

The test should read the client rect at run time rather than hard-code its size, because borders and caption vary with the theme. It should use integer halves, as the placement code will, so odd sizes round the same way. Multiple monitors still need a look, since these metrics describe only the primary screen.